The same saturating conversion from a 64-bit measure to int is written out again in several layout files: the container client area, the control's exact position, and the tab layout. Each copy can drift from the others. Everyone should share one conversion for clamping fine-unit or pixel sums into the int range.

DpiScale already has a private helper, ToInt. It clamps a long long to INT_MIN..INT_MAX and is used by PixelsOfFine and MulDivRound. Outside the class, each caller built its own copy. CContainerUI::GetExactClientArea has a clamp lambda. CControlUI::GetExactPos clamps inside its fine lambda. CTabLayoutUI keeps an anonymous-namespace ToFine. ControlUI.cpp and TabLayoutUI.cpp pull in climits only for this. The simplest fix is to make DpiScale::ToInt public, with a comment saying it is meant for sums of fine units or pixels. I prefer that over adding a new free function, because the helper already sits next to FineOfPixels and PixelsOfFine.

Then I replace the three local copies with it. Once nothing else in ControlUI.cpp or TabLayoutUI.cpp uses climits, I drop that include from those files. A test should pin values just past INT_MAX and INT_MIN to the limits, and check that in-range values pass through unchanged.